A save that waits for the next block can hold up the host. If the host renders long blocks and then suspends, closes, or changes the sample rate or block size while a save waits, the lifecycle call blocks behind the save, and the save keeps waiting for a block that will not come. A lifecycle call should end that wait at once, so the call is delayed by little more than a save takes alone. A getter should also never hold the engine lock when a block that sounds needs it, including while the engine sleeps between notes or right after a resume.

Right now takeSnapshot requests a capture and sleeps in 100 µs steps. It stops when a block serves the capture, when kSnapshotWaitMilliseconds runs out, or when blocksComing turns false. blocksComing allows two block periods, two coarse-clock ticks and kLateBlockMicroseconds since the last stamped block. With 4096-frame blocks that window is long. Meanwhile effMainsChanged, effSetSampleRate and effSetBlockSize wait on the save lock through SaveExclusion, and effClose spins until m_nSavesRunning reaches zero. The host's call therefore stalls for the whole window, although after a suspend, a rate change or a block-size change no block may come at all.

I want a lifecycle call to announce itself before it starts waiting. I'll use a counter, m_nLifecycleWaiting. The close path increments it and leaves it raised, because the instance is going away. The three other opcodes raise it around taking SaveExclusion and lower it once the exclusion is held. The save's wait loop should then stop as soon as the counter is non-zero and capture under the engine lock itself. That logic sits with the save code, and that code still needs the check. The other option was to lower the wait limits, but that would also cut short saves while the host really renders, so I prefer the explicit signal.

The save and engine-lock code also gets its own files, as the header comment says, and the coarse clock goes into its own header. The clock's tick is a function-local static, so the first read runs a guarded initialisation. I'll read it once in the constructor, so no block ever meets that guard. keepChunk goes away in favour of chunkBuffer and handChunk, which let the product write straight into the host's buffer. Every product's getChunk has to follow that change.

The getter side needs another look. Today noBlockNeedsTheLock returns true when m_bEngineQuiet is set, and sleeping blocks are never stamped. A getter therefore takes the lock while the host is still rendering. The next block, which may carry a note, finds the lock taken and loses its sound. I'll drop m_bEngineQuiet and have the skip path call noteBlockSkipped, so that to a getter or saver the host still renders whatever the engine does. renderAwake stamps through noteBlockCame.

refreshTexts should ask noBlockNeedsTheLock again after try_lock succeeds, because a note or block may have arrived between the first check and taking the lock. A resume needs care too. I'll stamp m_nLastBlockAt, set m_bResumed, and mark m_bRhythmBroken so the pause before the first block isn't read as the block rhythm. I'll then take and drop the engine lock once, so a getter that grabbed it before hearing of the resume has let go before the first blocks arrive.

A test should render four 4096-frame blocks and start a save on another thread. It then sends each lifecycle call in turn, using spare instances for the close. The save must return within a small margin over a save that waits for nothing, taking the quickest of three runs and allowing more time under sanitizers. The existing test that a close waits for a running save must still pass, and so must the one where a save before the first block returns at once.